Microsoft sign-in for Outlook.com works only when someone sets TALLYHIVE_OAUTH_CLIENT_ID in the environment or the build includes an application ID. Without one, the user is stuck with a message that points to the README. Users should be able to enter their registered application and account type in the program and have it remembered. The environment variables should still take precedence.

Right now oauthClientId() reads only the environment variable and falls back to the built-in ID. oauthAuthority() returns one base URL for /authorize and /token, with the consumers path baked into its default. Nothing the user saves in the program can feed either value. I want these config functions to take the value saved in the settings, with the environment overriding it and the saved value overriding the built-in one. That keeps config free of any settings storage. Callers such as chooseSignInMethod will take the client ID as a parameter instead of reading config directly. I'm also splitting the authority into a tenant (saved, else whatever the built-in TALLYHIVE_DEFAULT_OAUTH_AUTHORITY implies, else consumers), a host (TALLYHIVE_OAUTH_HOST), and oauthAuthority(tenant). The last builds host plus tenant unless TALLYHIVE_OAUTH_AUTHORITY is set, in which case that overrides both.

One edge case: an environment variable that is set but empty still wins, as the help text says. The help text for the variables, the setup dialog, and the command-line option need updating too. Tests should set TALLYHIVE_OAUTH_HOST to a local provider and answer the setup dialog once. They should also check that the next start asks no questions and that the authority is formed from the host and the tenant.